When the trash portal waits for an answer and a reply arrives for a call it is not tracking, it stops waiting and returns with nothing. The real answer is then picked up late or missed. Stray replies should be ignored, and waiting should go on within the same overall time limit.

Today `BusConnection::next_reply` takes no deadline. It computes `monotonic_ms() + timeout_ms_` itself on each call and hands that to the private `next_reply_before`. `TrashPortal::await_one` calls it once. If `reply_serial` matches none of `calls_`, it just returns with no answer pushed. Looping there instead would restart the timeout on every stray reply, so a flood of unrelated answers could keep the wait going forever. The deadline has to be fixed once, before the loop.

So I'm merging the two functions. The public `next_reply` takes a `deadline_ms` and keeps the `socket_.is_open()` check that gives `kUnreachable`. A new `answer_deadline()` gives callers "now plus timeout". `open` passes its existing deadline directly. `await_one` takes the deadline once, then loops with `continue` on unknown serials. A test should send a stray reply before the real one and get the real answer back. Repeated stray replies should still time out at the original deadline. `receive_some` should not read past the deadline, and I'll make its comment say that.